AllUsersReader, ReferenceLoader and DailyHistoryWriter each manage their own background thread by hand: starting it, running inline when no thread can be had, cancelling, noting the end, joining on take and on destruction, and posting to a target window. These copies have drifted, and their lifetime rules are easy to get wrong. I want all three to share one background-work piece that behaves the same everywhere. Their public behaviour should not change: same reports to the window, same cancel, take and progress answers, and no post after the owner is destroyed.

Right now AllUsersReader keeps a sink pointer, a target window and message, an m_bActive flag that only the window's thread touches, a ScanControl, an atomic m_bEnded and a platform::Thread. Begin clears the control's counters, sets m_bActive and starts ThreadMain, or calls ReadHere inline if the thread won't start. Cancel refuses when the reader is idle or already ended. TakeEnd joins and reads the cancel flag. Stop cancels and joins, and the destructor calls Stop. ReferenceLoader and DailyHistoryWriter each have their own version of the same flags and thread, and the writer's destructor just waits. Three copies of one protocol is the problem itself. Every fix to ordering or joining has to be made three times.

I'm pulling this into a shared worker Job that owns the thread, the ScanControl, the active and ended state and the target/message pair. Each class then forwards SetTarget, Stop, IsBusy, Cancel and TakeEnd, and starts its work as a lambda with an explicit choice to run inline when no thread is available. That keeps AllUsersReader's current fallback. I could have written a common base class instead, but composition keeps each owner's public interface as it is. It also lets me handle lifetime in one place: Job goes last among the members, so its destructor joins the thread before the result, mutex, plan and row fields it touches are destroyed. That means the hand-written destructors can go. The ordering needs a comment at each member, because moving one later silently reintroduces a use-after-destruction.

The posted codes need care. The shared job probably posts its end with a second parameter of 0, which matches ReferenceLoader's "(message, 0, 0)". So AllUsersReader's kEnded becomes 0 and kRowsRead becomes 1, and kPlanned stays 2. OnRowDone posts kRowsRead through the job. I need to check the planning path and the window handler, which should compare against the named constants and not the numbers. The SetTarget comment should also list kPlanned, which it leaves out today.

Progress has to keep two states apart. "running" means started and not yet ended. The counters are reported whenever a read is busy, meaning started and its end not taken. GetProgress should map these to IsRunning and IsBusy respectively. Cancel must still return false once the work has ended, even before the end is taken. The job also probably turns an out-of-memory failure inside the work into a cancelled end, so a read that runs out of memory should look cancelled and keep the rows already reported. The lambda returns true after ReadHere, and I should confirm what that return value means to Job.

For tests, the reader tests should still check that rows arrive one at a time and are complete when taken, that a cancel stops the read before the last user, and that a restarted read forgets the old rows. They should also check the kEnded value actually posted. The "destroyed during a read posts nothing afterwards" case now belongs to the shared job, so it probably moves to that job's own tests, with the blocking sink helpers going with it. ReferenceLoader and DailyHistoryWriter need their source files updated the same way.